The font-enumeration callback lives in the general Windows-helpers header, even though only the skin/theme code uses it. It should belong with the theme in skin/UiTheme.h, so the helpers header covers only registry and version-resource services.

Today the header declares EnumFontProc next to the registry and version-resource helpers. EnumFontProc is an EnumFontFamilies callback that takes the std::vector<std::string> address passed in lParam and appends each font family's full name to it. It reads elfFullName with strnlen, so a name with no terminator is still bounded, and it returns 1 so enumeration goes on. Its only purpose is to collect font names for the theme, so it belongs in skin/UiTheme.h. Keeping it in this header links the helpers to the skin layer for no reason.

I'm removing the declaration and the definition from the helpers, and I'm updating the header's opening comment to say where the callback lives now. The EnumFontProcTest case in the helpers test goes too, and its coverage of the unterminated-name case and the return value of 1 should move to the theme's tests. While I'm in the helpers test, I'm tightening the check on a truncated version string. It should compare the cut result against the first three characters of the full version text, not just check its length. Any caller that reached EnumFontProc through this header probably needs to include the theme header instead, and that still needs checking.